The error message box that explains why the program cannot start is declared together with the splash form, so any other code that wants that box has to pull in the splash screen. The message box should stand on its own, and the splash header should cover only the splash form.

Right now this header declares two forms. SplashForm holds the border, logo and three labels. MessageBoxForm holds a red-bordered frame, an icon label, the message text and an OK button made of a frame and a label. The splash source defines both Accept methods and ShowMessageBox. It also has its own Scaled helper and sizes each dialog by hand: width, height, background and an inset border. The box only concerns startup by accident, since it is really a general dialog.

I am taking MessageBoxForm out of this header, and the file comment now names only frmSplash. The box and its Accept move to a header of their own, which the splash source includes. Its layout and the splash layout then share the dialogs helpers for scaling and for sizing the dialog with its border, instead of a private Scaled. Every place that names MessageBoxForm probably has to include the new header, so those includes need a look. A test should check that the splash keeps its 7200 by 4200 design size and border. It should also check that the message box still prints the message to stderr and closes on Enter or Escape.